The dialog window tests call a bare `Narrow` helper for failure messages and for reading label text. With new in-game frame scenario tests joining the suite, that unqualified call can stop resolving cleanly. The dialog tests should keep building and reporting as they do now.

Two places in this test file call `Narrow` without qualification. One is the `EXPECT_TRUE(wnd && c)` message in the control-position helper. The other is the `percent` lambda in `SavingShowsTheWholePercentAndAboutTwentyFrames`, which turns the label text into "0%"-style strings. Both depend on name lookup finding the `guiwindowtest` helper. The scenario fixture brought in for the new in-game frame tests probably brings its own namespace, `scenariotest`, and maybe its own narrowing helper. If the headers end up visible together, a bare `Narrow` becomes ambiguous or fragile, and I still need to check exactly how.

Renaming or removing the other helper would touch code I don't own. Writing `guiwindowtest::Narrow` at both call sites is a smaller fix, and it pins down which helper this file means. What each test checks stays the same. The "(none)" fallback and the percent comparison keep working as before. The real test is that the whole suite builds and these dialog tests still pass next to the new scenario tests.